The initializer of the gst-launch argument vector in the test that checks a child's GStreamer stream is listed under the exported name does not match the project's formatter output. Reflow it to the formatter's column-aligned layout so format checks pass and later edits don't carry whitespace noise.

The test builds a vector of strings, words, holding the gst-launch-1.0 command line: quiet mode, an audiotestsrc with volume set to zero, then a pulsesink. Right now the initializer puts five elements on the first line and leaves pulsesink alone on the continuation line. That is valid code, but it is probably not what the project's clang-format setup produces for a braced list that has to wrap. The formatter's style here seems to be an even split with the columns aligned, three elements per line.

This is whitespace only. The elements, their order and their count stay the same, so exec_array receives the same argv and posix_spawn runs the same command. No other code has to change, and no new test is needed. The check is that the formatter leaves the file unchanged and that the existing test still builds and passes.